The brisquel-cli commands return bare integers as exit statuses. Each command picks its own numbers: extract uses 1 for a usage error and 2 for an unreadable file, and the output-failure statuses are loose constants in the output helper. Nothing ties these numbers together, so a script cannot rely on a status meaning the same thing across commands. The statuses should come from one typed, documented set that every command and the entry point share.

Today runExtractCommand returns an int. It returns 1 when it meets an unknown option or is given no files, and it sets 2 when a page cannot be read but keeps reading the other files. If writing to `out` fails it returns the OutputNotWritten constant (3) from the output helper header. StandardOutput::reportFailure also returns an int: OutputClosed (141) on EPIPE, otherwise OutputNotWritten. The search, generate and verdict commands return ints as well, and main passes all of them straight through. The values are only magic numbers spread across files.

My plan is to give every command the same ExitCode enum from a shared exit_code header. Extract then returns Success, ExtractBadArguments, ExtractUnreadablePage or NotWritten. Its behaviour stays the same: a bad file still does not stop the run, and a failed write still stops it at once. Because extract no longer needs the output constants, I can swap its include of cli_output.h for the new header. I could have kept int and just moved the constants into one place, but a typed enum lets the compiler catch a stray literal and puts the full list of codes in one spot.

Several other things have to change with it. The extract, search, verdict and generate headers, reportFailure, and main's dispatch all move to ExitCode. Main converts the value to an int only at the very end. The doc comments should describe the statuses by name rather than by number. Tests should check that each extract path maps to the right enumerator, including that an unreadable file still lets later files print. Each enumerator's numeric value needs a look: whether the old 1, 2, 3 and 141 stay is up to exit_code.h, and scripts depend on those values.